When the radio's reply to a block is short by exactly one byte, the message still reads "image offsets <x> did not arrive", with a plural noun before a single offset. It should use the singular in English, so the report reads correctly for a lone missing byte.

Today ShortReplyText builds an offsets string. When bytesMissing is 1 the string is a single Offset(first); otherwise it is a range from first to end - 1. Both cases go through the one ShortReply note, whose English text says "image offsets". That plural wording is baked into the note table, so substituting a single value cannot fix the grammar. I considered putting the noun in the placeholder instead, but then the translated phrasing would have to be pieced together in code for each language.

So I add a separate note in the table, ShortReplyOneByte, with an <offset> placeholder and a singular English wording. The Chinese text can stay essentially the same. The note has to sit in NoteId order, right after ShortReply and before TypeRefusedWritten, and the array size goes from 10 to 11. ShortReplyText returns early when exactly one byte is missing. Tests should check both the one-byte and the multi-byte output, and probably that every note lines up with its id.